Opening a layer file whose objects are already in the current table reads the object table twice: once to check the rows and weigh their fixed-size records against the stated version, and again to load the nodes and texts. Large layers pay for that second pass on every open. The opening should read the table only once in the usual case. That single read should check the rows, load the nodes and texts, and weigh the layout. The current behaviour should stay: a file whose records contradict its version still opens read-only in the layout its records are in, and a file still in an old table still fails to open.

Today OpenFile works out the stated layout from the version and calls TuneForReading. For a file that is not in an old table, it then runs CheckRows against the raw connection. That pass checks every row and fills a StoredLayoutEvidence, and its result is parked in m_OpeningCheck. If the evidence disagrees with the version, OpenFile reopens the connection read-only when it is not already read-only, and switches to the records' layout before it hands the database to the layer. Later, ReadIndexFromFile calls ReadStoredRows. If the parked check's layout still matches m_VertexLayout, ReadStoredRows takes that check and then calls LoadPointObjects, which reads the table again for the nodes and texts. The check and the load are therefore two separate passes. Keeping a check alive in a member between two functions, valid only while the layout holds, is also fragile state.

The cause is that the check runs before the layer owns the database, so it cannot load objects into the layer. I want the check to run later, once SetDatabase, SetVertexLayout in the stated layout and ReadFieldsFromFile are done. Then ReadStoredRows can take an optional evidence pointer and check, load and weigh in one pass over the object table, plus one over the values. Old-table files keep the separate WeighStoredLayout before anything is written, because only a write moves their objects. They still fail with "It is not opened, and stays as it was." when the evidence disagrees. For them ReadStoredRows gets a null evidence pointer. The message text is shared through a small lambda so that both paths word it identically.

I prefer this to keeping CheckRows and teaching it to load objects as well. That path would have to load into a layer that does not yet hold the database or the fields. It would also keep the parked-result member alive. Disagreement is the rare case, so paying a second pass only then is acceptable.

The disagreement path now needs care. Nodes and texts have already been loaded in the wrong layout, so ClearPointObjects has to run first. If the layer is writable, I reopen a fresh read-only connection and swap it in with SetDatabase. On failure, the layer's database is set to null and OpenFile returns kFailed with the "cannot be opened read-only" message. On success, db has to be refreshed from m_pDatabase, because the old-version migration and later code use it. After that I set m_bReadOnly and m_bLayoutFromRecords, switch the layout with SetVertexLayout, and call ReadStoredRows(nullptr) again. ReportDamagedRows should run once, in OpenFile, on the refused rows of the final read. That way a first pass in the wrong layout does not report rows that would be refused only because of the layout.

Several other pieces have to change with this. ReadIndexFromFile should take the sound rows instead of calling ReadStoredRows itself. The StoredRowCheck struct, CheckRows and m_OpeningCheck go away, and a StoredRows struct takes their place. The row reader needs the extra column indices and the StoredLayoutCheck header, and it probably reserves the sound list from the id range. TuneForReading drops out of this spot, and its comment tied it to the weighing pass. I still need to confirm that the cache and memory-map tuning is applied before the first full read somewhere else.

Tests should cover several cases. A consistent new-table file should load its nodes, texts and index in one opening. A new-table file whose records contradict its version should open read-only, in the records' layout, with the exact "Its version is not trusted" message. Its nodes and texts should be in that layout and its damaged rows reported once. A disagreeing old-table file should still fail and stay untouched. A failed read-only reopen should leave the layer with no database.